Under Wine, users type the game folder the Windows way, for example "C:\FIFA 11\", because that is what the game's installer and their habits give them. Today such a path is treated as a relative Linux path named "C:". Nothing is found, and the camera patch and launch buttons stay hidden. A drive letter should lead through the Wine prefix's drive links: the prefix named by WINEPREFIX, or Wine's default ~/.wine when that is unset. The rest of the path should be matched case-insensitively as it is now. The text the user typed should be kept as typed in the box and in the setting.

At present NativePath decides only whether the text is absolute by looking at its first character. It then walks the components, matching each against the disk without regard to case and preferring an exact name. A leading "C:" is not a separator, so it becomes the first component of a relative path, and nothing resolves. The fix is to recognise a drive letter before the walk. The result is then seeded with the prefix's dosdevices entry for that letter, lower-cased because Wine names them "c:", "z:". The walk starts after the two-character "X:". I use the existing HasDriveLetter check. The prefix itself comes from a separate Linux helper, DrivePrefix, which reads WINEPREFIX and falls back to $HOME/.wine.

I go through dosdevices and do not map letters to drive_c myself. Wine lets a user point any letter anywhere, and z: usually points at "/". Following the symlink the filesystem already holds gets every mapping right for free. Because the seeded part is taken as is, the link name itself is never case-matched. Only what follows it is.

Edge cases the test should pin down are these. Backslashes and forward slashes both work after the letter. "C:FIFA 11", with no separator after the colon, still resolves under the drive. "C:\" alone gives the drive's root with its trailing slash. The trailing separator of the input is kept. Z: paths lead through the link to "/" and then resolve the real filesystem case-insensitively. A letter with no link, such as d:, still yields a path, prefix/dosdevices/d:/..., but PathExists on it is false, so nothing is wrongly found. The test also sets HOME with WINEPREFIX unset, to check the ~/.wine fallback, since the test program itself sits in no prefix. It needs ScopedEnv that can unset a variable, plus symlink from unistd.

Elsewhere, Form1::chk appends a separator when the typed folder lacks one. It currently always appends kSeparator. It should append a separator that matches the text, so that "c:/FIFA 11" gets the kind the text suggests. Which kind SeparatorFor picks for each input needs a look. The commands test expects "C:\FIFA 11" to become "C:\FIFA 11\" and "c:/FIFA 11" to become "c:/FIFA 11\". The shell is still handed the Windows-form folder, so the setting and the launch stay in the user's own text, and only file access goes through NativePath.